A run record today puts unlike things into the same text fields. A KeptEdit record stores the kept copy's name in `folder`, which for other kinds means the folder copied into. A WentAway record stores a count of files as text in `reason`, and the run tally parses that text back into a number. This is fragile and reads wrong. A mistyped count silently becomes zero, and the field comments contradict one another. Each record should hold its data in fields that mean one thing. The tally should count each kind explicitly, so that adding a kind cannot slip past unnoticed. Report lines and counts must stay as they are.

Right now `RunRecord` has only `path`, `folder` and `reason`, and these are reused across kinds. For KeptEdit, `folder` holds the name of the copy that keeps the edit, and `Line()` appends it after `RunTexts::kKeptEdit`. For WentAway, `reason` holds a decimal count. `Line()` pastes that text in, and `RunTally::Count` turns it back into a number with `std::atoi`. That round trip through a string has no use, and `atoi` turns anything malformed into zero without a word, which would undercount `failed`. The header comments have to bend to cover this, and "reason (a number)" is a warning sign in itself.

I want typed fields that mean one thing each: a `kept` string for KeptEdit and an `int files` for WentAway. The positional constructor that the callers and tests use now leaves no natural slot for either field. So I am adding two small factories, `KeptEditOf` and `WentAwayOf`, rather than widening the positional constructor. Another trailing positional argument would make `{Kind, path, {}, {}, {}, 40}`-style calls unreadable. With the factories, each call names its kind. `Line()` then builds the WentAway text with `std::to_string(files)`, which should give the same digits the caller used to stringify. `<cstdlib>` goes, since `atoi` goes, and `<string>` comes in for `to_string`. The field comments narrow to match: `folder` now covers Copied, NotCopied and CaseTwins, and `reason` also covers NotThere.

While I am in here, I am rewriting `Failed()`, `LeftOut()` and `RunTally::Count` as switches over every enumerator, with no `default`. The old `Count` was an if/else chain that fell through to `Failed()`. A newly added kind would be dropped silently, or land in whichever branch happened to match. With full switches, the compiler's missing-case warning points at every place that needs a decision. I still keep a `return false;` after the switches in the bool functions, because an out-of-range enum value would otherwise run off the end. `LeftOut()` moves out of the header into the .cpp so that all three classifiers sit together. The classifications have to match the old behaviour exactly: Updated and Copied raise `made`. NotFullPath and ThroughLinkOfAnotherUser raise `leftOut`, and NotThere raises both `leftOut` and `notThere`. KeptEdit raises `kept`, MemoryProblem raises `memory`, WentAway adds `files` to `failed`, and the other failure kinds add one each.

The callers also have to change. `Synchronizer::ReportWentAway` currently passes `std::to_string(files)` and should pass the count through `WentAwayOf`. `KeepEdit` should use `KeptEditOf`. The tests that build WentAway and KeptEdit records by brace do the same. Record equality in those tests probably compares all fields, so it needs a look to make sure it includes `kept` and `files`. Otherwise two records that differ only in those fields would compare equal. Other places that might still read `folder` for KeptEdit need a search too.

The tests should pin down a few things. The WentAway line for 40 files must still read "went away during the run: 40 file(s) could not be copied into it". The tally's `failed` must equal the count the folder did not get. The KeptEdit line and the record from `KeepEdit` must carry the kept name. Each kind must land in exactly one tally bucket.